The editor window's own temporary folders, and its scratch file for global export, are plain temporary folders. If the editor is killed, they stay behind for good, and the next start cannot tell them from a live window's. They should be locked run folders like the others, so a later start can clear a dead run's leftovers.

Today `runFolderPrefixes` lists only the conv, probe, wave and play prefixes. `removeDeadRunFolders` sweeps folders named by one of those prefixes plus six letters or digits, owned by this user, whose lock can be taken. The shell controller makes its two folders with `QTemporaryDir` and relies on auto-remove. The global export uses `QTemporaryFile`. Neither holds a lock, so a crash orphans them.

I'll add an editor prefix and expose it through its own accessor, so the shell and the export code can create `RunFolder`s under it. I'll also put it first in `runFolderPrefixes` so the sweep covers it. One edge case needs care: an older editor made its folders without a lock file and may still be running, so the header comment should say that the hour-of-no-change rule is what protects such folders. The export scratch should open with NewOnly inside its folder. The test should check that both window folders carry the prefix and contain a lock file while the window lives.